When a scenario is loaded, the booster takes the autopilot flags on its APST line exactly as written, even when they are out of range (negative, or above the largest state a flag can hold). Those values then reach the autopilot logic and are written back into saved scenarios. Each flag outside its range should be read as off and saved as 0. Values inside the range should be kept as written. An unrelated line after APST must not disturb them.

Today clbkLoadStateEx makes only one check after parsing: if engineMode is outside 0..2 it becomes 0, because it indexes the main thrusters. The autopilot flags from APST (apDescent, apFlyback, apReentryAttitude, autoSequence) get no check at all. Descent and reentry hold 0..1, flyback 0..2 and sequence 0..4. Anything else probably leaves the autopilot in a state its code never expects, and that value also gets saved back out. The fix fits where the engineMode check already sits. I'll turn that check into one loop over pointer and upper-bound pairs, with engineMode as the first entry, so all five flags follow one rule: below 0 or above the bound means 0, which is off. That needs `<utility>` for std::pair. The comment at the top of the file should now say this applies to the flags too.

The tests should cover each way this can go wrong. All flags negative must save as 0 0 0 0 0. Values one past each bound (3 2 3 2 5) must also save as all zeros. Values exactly at each bound (2 1 2 1 4) must survive, even when an LPRM line follows. A mixed line must clear only its bad flags, so -1 1 0 1 -2 saves as 0 1 0 1 0.